The lab's relays are about to serve QUIC as well as plain WebSocket. When the lab has no certificate of its own, it makes a throwaway CA for their QUIC certificate, and clients will not trust it. Anyone running meshlab needs a way to get that CA out of the running lab as a PEM file. Then peers can add it to SL_RELAY_EXTRA_ROOTS and reach the relays over QUIC.

Today the meshlab main prints ADMIN_ADDR, SERVER_KEY and one RELAY_URL per relay, then flushes stdout. Nothing tells a client which root to trust for the relays' QUIC TLS. The lab exposes RelayCAPEM(), and its contract matters here. It is empty before the first relay starts, and it is also empty when the lab's own certificate is used. I write the file after the relay URLs are printed, once the lab is running. If the lab started relays, the CA exists by then. With zero relays, or with a user-supplied certificate, the PEM is empty. I still write the file in that case rather than skipping it, which keeps the flag's behaviour simple. A script can check whether the file is empty.

I add an optional relay-ca-out flag that defaults to empty and does nothing unless set. A file suits a PEM chain that an env var will point at better than printing it inline on stdout. I write it with fs::WriteFileAtomic at mode 0644, so a reader polling for the file never sees half a PEM. A write error goes to stderr and exits 1, like other startup failures. A test should start the lab with relays and the flag set, then check that the file holds the same PEM the lab reports. It should also check that a QUIC dial trusting that file succeeds.